The Qt message-box back end does not follow the project's formatting conventions, and neither do some other sources. Its includes are not in sorted order. Its switch statements pack each case label, statement and break onto a single line. Elsewhere there are also one-line function bodies, and lines that run past the column limit used across the code base. Running the project formatter over these files produces churn, which makes real changes harder to review. The source should be brought into line with the formatter's output, with no change in behaviour.

Right now the back end's source file includes `<QThread>` between `<QMetaObject>` and `<QPushButton>`, which breaks alphabetical order. The switch on `box.icon` writes each case as one line that calls `mb.setIcon` and breaks. The switch on `box.buttons` does the same for `Buttons::Ok`, `OkCancel` and `YesNo`. The `YesNoCancel` case is already written across several lines, so the file is inconsistent with itself. The formatter's configuration probably disallows short case labels on a single line, and that is why any run of it rewrites this code. The fix is to apply its output rather than hand-tune a different layout, so that later runs leave the file stable.

The changes are purely mechanical. `<QThread>` moves after `<QString>`. Every case gets its statement and `break` on separate lines. The mapping itself stays exactly as it is: Error maps to Critical, None to NoIcon, and the buttons keep their IDOK/IDCANCEL/IDYES/IDNO pairs. I must not reorder cases or touch the `Choice` vector contents. A slip there would silently change which answer a button returns.

The same pass reaches other files. The declaration of `show` in the header is rewrapped with its default arguments unchanged. In the trap-road test, the project headers move ahead of the Qt and standard includes, the one-line helper functions are expanded, and the long `snmptrap` argument list and the `EXPECT_NE` checks are rewrapped. There is no new behaviour to test. What I should confirm is that everything still builds and the existing tests, including the trap test, still pass. Running the formatter a second time should produce no further edits.